Two problems with Impulse Tracker modules. A song message that ends exactly at the last byte of the file is never read. Also, the song name fills a fixed-size field, so it can be valid UTF-8 whose last character got cut short. The cut name should still decode as UTF-8, minus that last character, rather than as Windows-1252.

The message is read only when `offset + length < source.Size()`. That is one byte too strict: a message occupying the final bytes of the file has `offset + length == Size()` and is skipped. I change the test to `<=`. A message that really overruns the file is still refused, and the read stays capped at `kMaxMessage`. A test should build a module whose message ends on the last byte and check that the text is read, CR line ends included.

The shared 8-bit decoder now only drops a cut trailing UTF-8 character when the caller says the text may have been cut. The check also requires that nothing was trimmed and that the lead byte really wanted more bytes than remain. The IT song name is a full 26-byte field at `header + 4`, so it may be cut, and `SongName` should pass `true`. The ID3v1 field reader and the MOD module and sample names are fixed fields too and need the same flag. APE, ID3v2 and Vorbis pass conditions based on their real lengths. A test should check that a name filling all 26 bytes with a split multibyte character loses only that character. A shorter name with a stray high byte should probably come back as Windows-1252.